The main window talks to its measurement windows through generic integer message codes with an extra integer argument, modelled on window messages. It is hard to see which window handles what, and easy to send a code that nothing answers. Key and click handling is also mixed into the main window's own code. There is a layout problem too. At the main window's default size, a newly opened MLS or FFT window can fall partly outside the visible area and bring up scroll bars, and Window > Tile does not give each window enough room to show all of it.

The main window should call clear, named operations on the measurement windows and on itself. New windows should open fully inside the visible area. Tile should place the windows side by side without overlap, each at least at its usable size.

Today TMainForm implements MainFrameLink with a single SendToMain(int message, int wparam). That method dispatches to private handlers: RefreshLevels, RefreshMenu, HardwareChanged and EnableTimer. File, export and print commands go out through ForwardCommand(int code, const TWindowCommand&). Technique windows reach the main window through a free SendToMainWindow helper, so every caller has to know the right number and what wparam means. OpenTechnique also hands back a bare QWidget*, which means callers cast before they can do anything useful with it.

I will replace the message pump with typed calls. On MainFrameLink I add RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. Each gets its own free wrapper next to PrepareTechniqueWindow in place of SendToMainWindow. In the other direction, a MeasurementWindow base class carries virtual operations: some, such as OpenFile and SaveFile, every window must provide, and others, such as ExportText, ExportPicture, Print, MoveCurve, StopLoop and HardwareChanged, have do-nothing defaults. Windows then override only what they use. I name the main window's handler HardwareUsed rather than HardwareChanged, because HardwareChanged is now what the main window calls on a window. OpenTechnique returns MeasurementWindow*, and a MeasurementOf(Technique) lookup goes with it. I could keep the integer codes and wrap them in an enum, but the compiler still would not catch a missing handler, and the TWindowCommand payload would stay untyped. Every caller of SendToMainWindow and every window's message switch has to move, so I will need to go through each technique window.

Key and click handling moves out of TMainForm into a KeyRouter object, so eventFilter, ForwardArrowKey, StopLoopOnInput, shift_held_ and the last_key_event_/last_key_receiver_ pair all leave the form. That pair seems to be there so one key event is not handled twice as it passes through filters, and the router must keep that guard. ShiftHeld stays on the form but is no longer inline, so it can ask the router. Stopping a loop on input becomes MeasurementWindow::UserInput. It returns at once when the window is not measuring. It walks up the parent chain and ignores input aimed at its own loop_control_, because a click on the loop button itself must not count as stray input that ends the loop. Any other input calls StopLoop. GeneratorFromMenu goes away, probably folded into GeneratorClick, but I need to check that the menu path still behaves the same way.

For the layout, I add PlaceNewWindow, so a new child opens inside the MDI viewport, and a Tile operation behind Window > Tile. Tile puts the children side by side, each at least as large as its minimum size hint and minimum size. With PrepareTechniqueWindow's minimum height at 420, two windows probably cannot fit next to each other in the frame's default size. I lower it to 300 and keep the width at 640.

The implementation is already large, so I split it by job across main_form.cpp, main_actions.cpp, main_controls.cpp, main_files.cpp and main_lifecycle.cpp. LastDataFolder and RememberFolder move into the file-commands group. A header comment records the split so a reader knows where to look.

The tests move into a fixture that sets up the Qt app, resets the setup record, uses a temporary data root and recording dialogs, and registers the technique windows. The shortcut test has to wait for the measurement to end before it reads the curve. The new test opens the main window at its default 1200×780 and opens MLS, then FFT. After each step it checks that every subwindow lies within the viewport, that each widget is at least its minimum size, and that neither scroll bar shows. After Tile it checks the same things and also that the two windows do not intersect.